The comments on how bytes that spell no text are handled are wrong: they say such bytes are read as Latin-1 byte by byte, but FromUTF8 reads many of them leniently (C1 81 as "A"). The size estimate in Respell also ignores that a zero byte becomes two, so it can fall short. Both should describe the real behaviour.

Respell first scans for a byte that may be spelled otherwise, which is 0x00 or 0xF0 and above. It returns false when there is none, or when SpellsText finds the bytes are not shortest-form standard or modified UTF-8. Otherwise it builds the respelled string. It reserves n + n / 2 + 1, on the reasoning that a four-byte sequence grows to six bytes. That misses the zero byte, which becomes the two bytes C0 80. An input of all zeros therefore needs exactly 2n, and from three bytes on the reserve falls short. The string still grows as bytes are appended, so the result is correct, but the comment states a bound that does not hold. I'll reserve 2 * n, computed in size_t so it cannot wrap in 32 bits, and say in the comment that a zero byte is what sets the limit.

The comment above SpellsText is also out of date. Bytes that spell no text are kept as they came. Where they are written as text, FromUTF8 reads overlong forms and five- or six-byte forms as the character they encode. Only what it refuses, a sequence cut off or past U+10FFFF, goes byte by byte as Latin-1. The header comments for Respell and DecodeModifiedUTF8 need to say the same. A test should pin down that a run of zero bytes respells to exactly twice its length, and that C1 81 is left unrespelled by Respell.